When an integrator sets a host directory for the package, the Dados\Cadastros and Dados\TefDisc\Pendente directories are not created, except by the zulpos tool's own session. The same holds when a drive root moves the host directory somewhere new. The first routine then cannot write DIRTEF.cds or the card log, and the derived directories miss their short form. This should work whichever of the two settings comes first.

Right now zul_SetHostDirectory only records the executable path and calls HostDirectoryChanged. zul_SetDriveRoot only sets the root. Neither makes the Dados folders. The zulpos PackageSession makes them itself before calling in, and it comments that they come first so the package finds the short form of the directory. Other integrators get no such help. A host path like q:\shop\host placed under a drive root points at folders that don't exist, so CheckDirTef fails. I'll add a PrepareHostDirectories in this file and call it before HostDirectoryChanged, so the directories exist before they are derived. From zul_SetHostDirectory it runs every time the folder is non-empty. From zul_SetDriveRoot it only runs when the root is non-empty and native_path actually moves the directory.

Creation failures are swallowed. A missing folder shows up later as a proper routine error, and setting a directory shouldn't fail just because of it. Initialize and Finalize also call ForgetSettledInThisProcess, so per-process state is reset at both ends; I still need to check what that resets. Tests should cover both call orders and check that DIRTEF.cds lands under the root. The existing expectations on dsDirTef should switch to the short_path form.